When a page rewrites a tray menu item's text many times in quick succession, every change goes out at once as its own ItemsPropertiesUpdated signal on the session bus. A page that animates a label or counts up floods the bus and the tray host with signals that are out of date almost as soon as they arrive. The host should still see the first change at once and always end up with each item's last text. It should not be sent texts it already shows, and the menu must not appear to lag behind the page.

Today announce_text looks up the item, returns if there is no connection or no such item, and emits an ItemsPropertiesUpdated signal. That signal carries only that id's label, built with item_properties and Wanted{"label"}. Each call emits at once, with no memory of what the host was last told. A burst of changes therefore produces one signal per change. A text that changes and then changes back still costs two signals, even though the host ends up showing what it had before.

I want a leading-edge throttle. The first change in a quiet period goes out immediately. Then a short window opens, and I'm using 50 ms so nobody notices lag. Ids touched during the window collect in a std::set, and when the window ends they go out together in one signal, each with its current label. If that flush sent something, the window starts again; if not, the timer stops and the next change is once more sent at once. A plain trailing debounce would delay even a single isolated change, and one test already expects one prompt signal per real change. That rules the debounce out. Making the g_timeout_add callback return G_SOURCE_CONTINUE while there is output keeps a steady stream at one signal per window at most.

For deduplication I keep announced_, a map from each id to the label the host last received. A flush skips any id whose current label_of text matches it, so a change followed by a change back within one window sends nothing. A host reads the whole menu when the item appears. So export_on fills announced_ with every item's current label, walking ids from 1 until item() returns null. Otherwise the first real change would be compared against an empty string. The send function has to clear its GVariantBuilder when it adds nothing, or the builder leaks. withdraw must remove the pending source and clear changed_ before anything else. Otherwise the timer could fire on a destroyed object, because it holds a raw `this` and ~DbusMenu calls withdraw. announce_text still returns early with no connection or an unknown id, so changed_ only ever holds ids that item() resolves.

The header needs the new members, the set and map includes, and a declaration for the send helper. It should also explain the timing on announce_text, since callers can observe it.

For tests, the existing one should still see exactly one signal per distinct change and no layout updates. A new test should run a burst of several text changes as one loop task, with no pause inside it, and expect exactly two signals: the first text and the last. It could also check that a burst ending on the original text yields two signals, the first text and then the original. The signal subscription in the tests is worth wrapping in an RAII type so the new test can reuse it.